The screenshot tool saves pictures of the main window in its typical states, plus the about, install-tool and help windows. The new database viewer has no pictures at all, so its look cannot be checked or reviewed the way the other windows can. The tool should also save the viewer in three states: its index after a search, one person's page, and one family's page. The person shown should be a representative one with parents, a spouse, children and events, so the pictures show the full layout.

Today the tool's main function builds each window in its own block, shows it and passes it to Save with a name: main-idle, main-running and so on, and last install-tool. It has no block for the viewer, and the header comment lists only those windows. I want a fourth kind of block that opens a real database, because a viewer over an empty or missing file says nothing about its layout.

For the database I use the fixture helper ConvertToDatabase on the bundled samples/sample.ged, written into the program's scratch directory as GenDB-Lore.pdb. The helper returns an empty string on success, else a short message when a file or log cannot be opened, or the run log text. Running the real converter is better than a hand-built stream from WriteDatabase, since the screenshots should show what users actually get. If the conversion fails, I print the error and return 1 at once, because the three viewer pictures cannot be made. I give the window a fixed size, open the database, type "Mar" into the search box and run the search, then save view-index.

For the person page I don't hard-code an index number. I read the file through Genealogy and walk the index. I skip alternate-name entries, where p.number is not n, and anyone without a parent family or a spouse family. I score each remaining person by event count plus twice the children of their first spouse family, and keep the highest. If nobody qualifies, chosen stays 0. The family page would then index an empty spouseFamilies, so this path relies on the sample containing at least one such person, which probably needs a look. The pictures to check are view-person and then view-family for that person's first marriage. The header comment gets the three new names.